Three test files each build an encoded satellite list message the same way: they write the count, then each satellite's id, longitude, look angle and mode, frame it and decode it. The copies have already drifted. The sky plot one has no mode field and always writes 1, and its frame header differs. I want one shared way to produce these lists so the tests stay consistent when the payload format changes.

Today the sky plot table test declares its own ServiceSatellite with only id, longitude and look. Its CorrectionList writes the count with PayloadBuilder, writes a hard-coded mode byte of 1 for every entry, and frames with FrameHeader{2250, 345600000, 0, 0}. The correction table test and the location pane test each carry a four-field struct that includes mode, and a builder using header {2300, 1000, 0, 7}. All three then decode through CZephHRSATLIST1B and EXPECT_TRUE the result. The duplication is the problem. A fix to the payload layout in one copy silently misses the others, and the sky plot copy has already diverged on mode.

I'll move the satellite struct and a decode helper into a shared test support header. The helper takes the satellite vector and optionally a frame header, defaulting to the one the two four-field tests use. The sky plot test then passes its own header explicitly. Each file keeps its local name through a using alias, so the test bodies barely change. I don't want a per-file wrapper around a shared builder, because that keeps the duplicated framing. The edge case is mode. The sky plot entries are written with three fields but used to get mode 1. I still need to check whether the shared struct gives mode a default of 1, or whether those entries now decode with mode 0 and the sky plot expectations need a look. The existing assertions in all three suites should pass unchanged.